The encoder simulator gives every card the same serial for the whole run. The service, though, tells the next card of a key request for several keys by its serial, so a multi-key request run against the simulator can never go past its first card. I want an operator to be able to lay a fresh blank card (12 bytes FF) whose serial no earlier card of the run had. This should work with a "new" command on standard input and, once input has ended, with SIGRTMIN. SIGUSR1 and SIGUSR2 should take that card off and put it back as they do other cards. The tool's tests should cover this.

Today the tool can put a given record on the encoder, make a card unreadable, remove it, and use SIGUSR1/SIGUSR2 to put back or take off the last card. The serial the host reads back never changes, though, so from the service's side every "next card" looks like the one just written. The simulator library is getting a way to lay a new blank card under a fresh serial, and the tool is getting a "new" command and a SIGRTMIN handler. It prints "new card, serial XXXXXXXX" and then the usual card line. In this test file I need a tool-level test that drives both paths through a real process, the way the existing tests do.

I don't want to trust the printed serial alone, so I'll check what a host actually sees. A small helper opens a HostPort on the link and sends kReadSerialFrame. It expects a 24-byte reply and takes the 8 hex characters at offset 38 as the serial and the 26 at offset 4 as the status byte plus record. It returns "no reply" otherwise, so a short answer fails readably instead of throwing on substr. A second helper strips the "new card, serial " prefix, or returns a message naming the unexpected line. Serials go into a std::set seeded with 3A915C07, the serial the --card card shows, so each insert has to succeed. That proves each one differs from the --card card and from every earlier new card, not just from the previous one. I need to include set for this.

The test starts with --card and --delay 0. It checks the first card as the host sees it, then sends "new" twice. Each time it expects a unique serial, the card line of 24 F's, and the host seeing that serial with 01 followed by the blank record. Then it writes a record to the last new card with WriteFrame and reads it back, to show the new card is writable like any other under the same serial. Next it closes input and sends SIGRTMIN, expecting the same output and another unique serial. Then SIGUSR2 should give "no readable card", and SIGUSR1 should bring back the blank card under that same serial. That is the edge case where the last card becomes the blank record rather than the --card one.

It ends with SIGTERM and an exit status of 0. The wrap past FF FF FF FF and the skip of an already-given serial belong in the library's own tests rather than here.